Some faulty inputs pass without any warning: samples with no stated duration, track runs whose entries do not fill them, and H.264 samples whose unit lengths do not add up to their sizes. Each needs its own warning. Warnings that drop samples, or that give samples times other than a box states, must print even without verbose output.

Today the header declares warnMsg with 31 entries for statuses 100..130. I am adding three texts, so the declaration becomes 34 entries covering 100..133. It has to match the definition's size exactly, or the build breaks. The ParseStatus values for the new warnings also need a look, so that each one indexes the right text. Of the new warnings, the damaged-run one drops samples. The derived-duration one drops nothing but changes sample times. The H.264 one keeps the samples as the input holds them.

I could add a second predicate just for timing warnings. But the caller treats both kinds the same way: it prints them with or without verbose output. So I extend leavesContentOut with the new duration and track-run cases and widen its comment to cover changed sample times. A test should check the texts for 131..133 and that leavesContentOut returns true for the new cases. It should also check that 130 and earlier still map to the same texts.